In the settings Snapshots tab, the "Current Album Name" edit takes a name of any length. A single album's name ends up as a folder name, and a name too long to store fails only later. The edit should refuse a name that is too long while it is being typed, with a tip that says why, just as the manual snapshot dialog's name edits do.

Right now edtAlbumName in SnapshotsTabMake is a plain QLineEdit. It gets an object name and a label, and nothing limits its length. The settings model's Validate now checks AlbumNameFits when the organization is single album, so an overlong name is refused at save with the NameTooLongText message. That check alone makes the user type the whole name before learning it is too long. The limit counts bytes in the encoded file name, not characters, so a name with non-English letters hits the limit sooner than its visible length suggests.

I'll reuse the shared NameLengthLimitSet helper, the same one the manual snapshot preview applies to its album edit. I'll pass it AlbumNameFits and the "Album" text. This keeps the limit and the wording identical everywhere, and it avoids setMaxLength, which counts characters and not bytes. The only other change here is the header include. A test should probably pin down that a keystroke or paste past AlbumNameBytesMax leaves the text unchanged and shows the tip, and that an overlong name set directly is still refused when saving.